An asset whose useful life falls outside the 0–100 year depreciation rate table can end up with a rate of zero in the fixed-rate schedule, with no warning. The schedule should stop with a clear error that names the asset, so that bad data is not hidden.

In MakeTeirituRow, an out-of-range TAIYOUYY (below 0, or at or above kRateTableRows) is turned into -1 and still passed to FindRateRow. The code then relies on FindRateRow returning nullptr so that the EScheduleDataError fires. I need to check what FindRateRow really does with -1. It probably does not reliably return nullptr, and returns something that yields a zero rate instead. That would explain the silent zero. Rather than depend on how FindRateRow handles a sentinel, I'll do the bounds check here and set rates to nullptr directly when the life is outside the table. The existing null check then throws with the life and MEISYOU in the message.

The range stays the same: 0 is valid and kRateTableRows is excluded. A valid index for which FindRateRow returns nullptr still reaches the same throw. The choice between Db200 and Db250 is unchanged. Tests should cover TAIYOUYY of -1 and of exactly kRateTableRows, each throwing with the asset name, plus boundary lives 0 and kRateTableRows-1 still producing rates.